Event listeners are tracked per window, with no regard to which document asked for them. When a framed page on another origin registers a listener, the handler number it sends is stored as if it belonged to the top page. Because deliveries always run in the top page, an event can then call whatever top-page handler happens to have that number, or one that does not exist. Events should only ever reach handlers that the window's current top-level page registered itself. Listeners from any other document must never cause a delivery into the top page.

Today `ListenerRegistry` keeps a flat list of listeners per view label. `listen` appends event, target and handler, and `unlisten` erases by event and handler. `receivers` walks every view and returns a delivery for each matching listener. On a load commit, the GTK window calls `forget_view`, so a navigation clears old listeners. Nothing records where a listen call came from, yet the ipc handler already knows the caller's origin and a window can contain frames. A frame's handler number names nothing in the top page, where deliveries run, so a matching event gets dispatched to an unrelated handler there.

I'll store the origin with each listener and have the registry remember each view's current page origin. `receivers` will then deliver only listeners whose origin equals that page origin. A `page_committed(view, origin)` call replaces the view's state with the new origin and an empty listener list, so it also does the job `forget_view` did on commit. I could instead reject mismatched listen calls at registration time. But the page origin can change on commit after a frame's call is already in flight, so the check belongs at delivery time, against the origin the page has now. A view that has listeners but has not yet had a page commit has no page origin, so it receives nothing until a commit sets one. `unlisten` also matches on origin, so a frame cannot remove the top page's listener by guessing its handler number.

The two origin strings have to agree exactly. The registry's page origin comes from the committed URI, while a listener's origin comes from the request's Origin header. So I need a helper that writes a URI's origin the same way the engine writes that header. Special schemes use the standard serialisation. For custom schemes like app, the engine writes scheme://host[:port], and anything without a host becomes "null". `handle_event_command` takes the origin and threads it through, and the ipc lambda in the GTK shell captures it. The memory shell maps its local origin to "app://localhost". Whether that test shell ever calls `page_committed` still needs a look, because otherwise none of its views will get deliveries.

Tests should pin down several cases. A listener registered with the committed page's origin is delivered. The same event and handler registered under a different origin is not. Nothing is delivered before any commit. A second commit drops earlier listeners and switches origin. An `unlisten` from another origin leaves the top page's listener in place. `page_origin` needs cases for https with a port, app://localhost, a host-less custom URI and a null URI.